Rule IDs, which every finding of a rule repeats, currently go through an interning step: each call takes a global lock, searches a set and keeps a copy of the text for the rest of the program. The IDs are literals known at compile time, so this work is wasted. I want findings to refer directly to the rule's own constant text, with no lock and no copy. I also want the compiler to reject any text that is not static.

`SharedString::Interned` takes any `std::string_view`. It locks a leaked mutex, finds or adds the text in a leaked `std::set`, and returns a `SharedString` whose `shared_ptr` points into the stored copy with no owner. Copies therefore count nothing. Still, every call pays for the lock and the lookup. That is odd, because the rules pass IDs such as "chatgpt-artifacts" that already live for the whole program. Simply accepting a `string_view` without the copy would be unsound, since a caller could pass a temporary. So I'll add a small text type whose constructors are `consteval`. Only literals and `constexpr` constants can build one, and the factory takes that type and points at the caller's bytes. This lets me drop the mutex, set and functional includes. Each rule gets a `constexpr` ID constant that both `ID()` and `table.Scan` use. Whether `PatternTable::Scan` needs a new parameter type still needs a look.

The test should check several things. A copy made through a nested scope still points at the constant's own address. `Substr(8)` points at `kID + 8`. An empty text built from the default value compares equal to "", even though its data pointer is null. A second test should confirm that a part of an owned string keeps its bytes after the whole string is gone.